The import and export code does not follow the project's formatting conventions. Some one-line helper functions keep their body on the same line as the signature. Some parameter lists and for-loop headers are wrapped well before the column limit. Long boolean and string-concatenation expressions break with the operator at the end of the line. This makes the files look inconsistent and produces noisy diffs whenever an automatic formatter runs. The wanted outcome is source laid out in the project style, with no change in behaviour.

This file and its neighbours in the import/export area mix layouts. Small helpers like Trimmed and Contains put the brace and return on the signature line. The for loop in ReadXmlGroupRows wraps its increment onto a second line even though the header fits in the line width. The long condition in SplitSections and the message string in ReadExcelImportRows break after || and +. Elsewhere the code puts braces on their own lines and starts continuation lines with the operator. The probable cause is that these parts were formatted by hand or under an older formatter setting, so running the current configuration reflows them.

I will apply the project's formatter style rather than hand-edit selected spots. That keeps the result reproducible, and a later formatter run will leave it alone. The rules involved are that short function bodies always get their own braces, and that a binary operator leads the continuation line. Lines are joined whenever they fit the column limit, and a ternary is wrapped after the assignment when it is too long. The same pass should cover the sibling files: the export helpers, the XML and Excel file routines, and the command-line job parser. A reflow confined to one file would leave the inconsistency in place. Every edit must be whitespace and line breaks only. No tokens, string literals or condition order may change, so the message text and the order of the short-circuit tests stay exactly as they are.

No new test is needed for a pure layout change. The existing import and export tests should pass unchanged. A worthwhile check is that the compiled behaviour is identical and that running the formatter again produces no further changes.